A video file without a sound stream plays far too fast today. With no audio to set the pace, frames are decoded and delivered as fast as the decoder runs, so a short clip flashes by. A viewer needs such a file shown at its own speed, following its timestamps, while the command-line play tool keeps a way to decode as fast as possible. Network streams, capture devices and files with sound must behave as they do now. The player should also report whether the opened input has video and whether it has audio.

Right now handleVideo either puts a clone of the packet on videoSync in sync mode or calls decodeVideo on it straight away. Nothing waits between packets, so the only pacing comes from sound. A file with no audio stream is therefore read as fast as it decodes. I'm adding a paceVideo setting with a slot to set it, plus a step before decodeVideo that sleeps until the packet is due. Sync mode already queues the packet and returns, so it is left alone. The pacing step returns early when paceVideo is off, when the input is a network source or a device, when source.audioIndex is 0 or higher, or when imageFlag is ImageFlag_Immediate.

For the timing I take the packet's dts, or its pts if dts is missing, and rescale it to microseconds. I measure it against paceOrigin and startTime. paceOrigin begins at AV_NOPTS_VALUE and is reset on init and in seekToStart, so a looped file starts pacing over. A timestamp earlier than the origin also resets it. A delay of one second or more means the timestamps jumped, so I restart pacing from that packet instead of sleeping through the gap. I'm reusing startTime, the audio clock's start, because sound and pacing never run together.

The hasVideo and hasAudio flags are atomics set at init, so other threads can read them. That probably lets the tool decide when nothing was played. Tests should cover three things: a silent file plays in about its real duration, it plays fast when paceVideo is off, and a loop or a timestamp jump does not stall playback.